The test program's child-mode entry point takes an argument count that it never reads, and that probably draws an unused-parameter warning in builds that treat warnings as errors. The call should carry only what the function actually needs, so the build stays clean.

RunChild gets argc and argv from main, but its body only looks at argv[1], to tell "--child" from "--child-open". It passes a local appArgc of 1 to CMainApp, because the window takes no --child option. The argc parameter is therefore dead. main calls RunChild only after it has already checked argc > 1, so argv[1] is known to exist and the function has no use for the count.

I would rather drop the parameter than mark it unused or cast it to void. A signature that takes only argv says what the function depends on. Keeping argc around might also invite someone to hand the real count to CMainApp, which would break the reason appArgc is fixed at 1. The only caller is main, so that call changes in the same edit. Behaviour does not change: the same guard runs, and open is worked out from argv[1] as before. The checks to make are that the code still builds cleanly and that the existing runs still spawn the child window in both modes.